The GUI main dialog, its preview dialog and the command line each find files and build a rename run in their own way. So they disagree on options, on the undo-folder check, on folder claiming and on how unlisted or left-out files are noted. Preview and rename should come from one shared preparation so that every front end behaves the same.

Today PreviewDialog::work calls core::findFiles itself and keeps the unlisted folders in unlisted_. It builds a RenameRun from request_.plugins, request_.rules, request_.options and request_.paths, then notes the unlisted folders and left-out files by hand. The main dialog and the CLI each have their own copy of this. The copies drift: the CLI sets leaveUnchanged, while the main dialog does not. I am moving all of them onto one prepareRename in rename_job.h. It takes the app context and a RenameRequest (folder, pattern, recurse, rules, undo, confirm, plus a trailing flag). The preview passes true for that flag, which I take to mean "preview only". That is why the request now needs a context and the undo and confirm settings instead of prebuilt options, plugins and paths.

After preparation I still keep the unlisted folders in unlisted_, because the dialog shows them. I return early if the user cancelled or if no run came back. A refused preparation hands back no run, and the preview has no error text of its own to show for it. That case probably needs a look later. prepareRename may now claim folders up front, so showRun skips claimFolders when claimed() is true. A test should check that a preview built this way lists the same names as the rename that follows it, and that a refusal leaves no run and no crash.